On the wide player, the output menu opens from a button that sits far from the island's right end. With many outputs, part of the menu falls outside the area where the notch window accepts the pointer, so those rows can't be clicked or hovered. The window should accept the pointer over the whole menu wherever it appears.

Right now `openArea()` widens the expanded island by a fixed box when `outputMenuOpen` is set. The box is 260 by 150, placed 60 points in from the right end and 130 points below it. That guess fits a menu hanging from the island's right end. It fails when the output button ends a column elsewhere, as in the wide player, and when many rows make the menu taller than the box. The real frame is only known to the root view: `outputMenuOrigin` and the row count decide it there.

So I'll have the island state publish the menu's frame as an optional Rect in the panel's own space, with y pointing down. The root view sets it on appear and on change and clears it on disappear. The controller then flips the frame into screen space against `panel_->frame()` and unites it with the open area. It keeps the fixed box as well, so nothing shrinks before the view reports a frame.

I also need a `Rect::united` helper. The test should build a 600-wide island with seven outputs and check these things:
- the published menu frame has the expected size;
- its bottom corners lie inside `openArea()` even though they fall below the fixed room;
- the panel's input area covers the menu;
- the open area returns to the inset island once the menu closes.